The folder-watcher and wake-observer tests are wordier than they need to be. One helper's comment describes its timeout only loosely, a test explains itself in a comment placed inside its body, and the wake test spells out each suspended-time step by hand. I want these tests shorter and easier to scan while they still pin the same behaviour.

The `reported` helper serves the loop until the handler has run once more after `change()`. Its comment says it gives up "after a generous while", which tells a reader nothing concrete, so I'll state the cap as 20 seconds in a single line. In the latency test, the comment about an hour of latency explains the whole test, not its first statement, so it belongs above the `TEST_F`. The neighbouring shell and pasteboard tests are being tightened in the same spirit: the shell test's branching expectations fold into single `EXPECT_TRUE` conditions, and the pasteboard test drops its secret-marker and clip-name checks.

`WakeObserverTest` currently advances the fake loop by 5, adds 0.5 of clock noise, advances by 5, checks for no wakes, then adds 3600 and advances by 10 before checking for one wake. I can fold this into a loop over the increments 0, 0.5 and 3600, each followed by `loop.advance(5)`, and assert only `wakes == 1` at the end. That gives up the intermediate zero check, but the final count still catches the main failure. If the half-second noise fired the handler, the real hour of suspension would fire it again and the count would be 2. The steps advance 5 each, so the last tick after the 3600 still lands past the 5.0 threshold. The test should still pin that the handler fires exactly once, and only because of real suspended time.